The shell commands del, rename and bload do not reliably protect the buffers the workstation itself depends on: the Notebook log, the terminal and graphics heaps, the scratch heap, and whatever text a window is showing. Removing, moving or replacing one of these can leave the workstation using memory that no longer exists. When such a request has to be refused, the user gets a vague "could not be deleted/renamed" message that gives no reason. These buffers should be refused with a clear "Buffer is in use." line. Buffers that can safely go should still go, and any window showing one should let go of it cleanly. Refusing with the clearer message applies to the directory buffers too.

Today `c::del` reports "del - Buffer could not be deleted." whenever `Shell::Delete` refuses. `c::rename` reports "rename - Buffer could not be renamed." whenever `Shell::Rename` fails. That covers the symbol and object directories, the system and current libraries, and the current directory, which the existing failure table pins down. The shell's guard, `HeldByShell`, only names those directory and library buffers. The workstation also keeps references to buffers under /Shell (the Notebook log, ANSITerm.Heap, Graphics.Heap, ScratchHeap) and to the text the Command window shows. Those are probably open to del, rename, and replacement by bload.

So the problem has two parts. The first is that the set of held buffers is too small, and a deleted holder leaves a dangling reference. The second is that refusals share one message with real failures, such as a missing target directory. I want a separate "Buffer is in use." answer from all three commands, and I keep the old text for genuine failures. To keep that old rename text covered, the test needs a plain failing rename of /User/Text into /Nope/x. del of /User, a directory with entries, is not "in use" and should keep "could not be deleted."

I could let deletion succeed and have each holder recreate its buffer lazily. But every holder would need a staleness check, and any one that forgets reads freed memory. Refusing at the shell's entry points with a single `Shell::InUse` query is simpler and easier to audit. That query covers the store's own notion of held buffers plus tool-owned ones like dialog item buffers, the help file and the macros heap. bload gets the same refusal, and also refuses a buffer some window shows, because replacing it would pull the text out from under that window.

The edge cases need care. The Command text and List text must still be renamable, because the shell handles them specially, so rename's in-use check skips those two. The paste buffer, the undo texts and /Shell/Program.Heap when no program runs are free: renaming and deleting them must work, and later paste or undo must simply find nothing. A text with its own window follows a rename and keeps its window. Deleting it closes the window, leaving an own-window count of zero. A text shown in the Command window follows a rename as well, is refused by bload, and on delete the window falls back to `Shell::CommandText()`.

The commands need new includes, and `Shell::InUse` has to be exposed. `Shell::Delete` of a null buffer should count as done, so a window letting go first doesn't turn into a failure. The test file needs EditWindows, TextIO, Notebook and Heap to set up and exercise these holders.

The test should enumerate every buffer under /Shell/ except the Command and List texts, and compare that set to an explicit held-plus-free table. That way a new /Shell buffer forces someone to classify it. For each held buffer, it checks that del, rename and bload each give the in-use line and the buffer survives. For each free buffer, rename and delete must succeed. After every step, a `work` routine touches each holder: Notebook::Show, TextIO writes, a List write, a heap allocation, and keystrokes for search, paste, undo and help. It also asserts that `Buffer::Testing::CheckStore` comes back empty, and the sanitizers watch for stale access.